The current-output attribute functions are templated on an output number, but some never use it, so every output instantiates an identical copy. The functions whose attributes depend on the output should be keyed by an output description, not a bare number. Unused numbers should go.

Today VarAttrs_CURROUTPASSIGN and VarAttrs_CURROUTPTERMINALNO carry a template <int N> parameter, yet their bodies never read N. They set classes {2}, a label, handling, and for assignment the enum built from detail::assignment_entries(). So the parameter only forces callers to spell a number and yields duplicate instantiations. The scale-value functions do use the output. They call assigned_unit, which reads the fitted flag and assignment name. Those are being reworked to take an output type Out rather than going through device_model lookups by N. Leaving the other functions keyed on int would mix two conventions.

For the functions that ignore the output, I drop the template entirely and make them plain inline functions. Inline keeps them header-definable without ODR trouble. I do not give them a dummy Out parameter, since nothing varies. The same applies to VarAttrs_CURROUTPTIMECONST elsewhere. Every call site that wrote VarAttrs_CURROUTPASSIGN<N> or VarAttrs_CURROUTPTERMINALNO<N> has to drop the template argument. Those registrations still need a look. A test should confirm each output still gets the same classes, label, handling and enum entries as before.